In the Loan Buster window, the principal and extra-payment fields accept text typed after the number and quietly read just the leading number. The interest rate is set up as a plain number rather than a rate. The amounts should take numbers only, and the rate should read its number before a unit such as "12% p.a.", the same as in the Loans window.

Today kPrincipal and kExtra are declared with FieldLook::Amount, 2 decimals, width 0, no extra, and the trailing true flag. The old comment says these amounts "read the leading number of what is typed", which is what that flag does. kRate has the same flag but FieldLook::Number. So a slip like "5000x" in the principal is taken as 5000 and nobody notices. Only the rate has a real reason to carry text after its number. The Loans window is getting the same treatment: its amount fields drop the flag, and its rate keeps the flag with FieldLook::Rate. I want Loan Buster to behave the same way.

I reduce kPrincipal and kExtra to just the name, caption and ": R" prefix, which is how the result entries in kWithout are written. That drops the flag rather than spelling it out as false. I still need to check that the FieldEntry defaults give these inputs the right look and decimals for money, and that they stay editable. kRate becomes FieldLook::Rate and keeps its flag. I also rewrite the comment so it says what each field accepts. A test should pin down three things: "12% p.a." in the rate still reads 12, the amounts no longer read trailing text as a number, and a plain number in either amount is read as before.